When the program runs in English, cost units still show their stored Polish names, such as "szt." and "r-g". This happens in the estimate tree's position line, the add dialog, the grids, the resource lists and the printed variables. Units should show in the language in use, while the saved data keeps the Polish names.

In tv_kosztChange the position description builds its unit from koszt_jedn2txt(position.kat_jedn). That function returns the stored Polish name of the unit code. The same call is used in the add dialog, the position and materials grids, the resources list and the report variables. Because there is only the one function, the Polish abbreviation goes straight into English text. I cannot change koszt_jedn2txt itself: it is the stored form, and files and lookups depend on it staying Polish. So I am adding a separate display-name function, koszt_unit_shown, that reads the unit names from the current language file's [Units] section. Every place that puts a unit in front of the user will call it.

Reading units back has to work both ways. koszt_txt2jedn must accept the English name and the Polish one and return the same code. The resource dialog's unit combo must list the localized names. A unit such as "m3", which has no separate English name, has to come out unchanged. The test should switch to english.lng and check code 20 ↔ "pcs", 148 ↔ "machine-h", 149 ↔ "man-h" and 60 ↔ "m3". It should also check that koszt_jedn2txt still returns the stored Polish name, and that the labour dialog shows "man-h" and does not list "szt.".